Drawing many polygons or polylines and flood-filling large regions is slower than it needs to be. Every polygon or polyline call allocates fresh point buffers, even when nothing needs clipping. A flood fill paints its region one device-pixel row at a time, so a tall, plain region means one fill operation per scan line. Programs that redraw shapes every frame, or that fill big areas, feel this. What is wanted is for these paths to do less work per call while drawing exactly the same pixels and reporting the same touched areas as they do now.

Today `platform_draw_points` builds a new `std::vector<POINT>` of `count` entries on every call. Then it converts the interleaved `xy` ints into it. One level up, `draw_points` always clips, into a fresh vector of parts, and uses a fresh `xy` vector, and `polygon_call` builds a fresh `corners` vector. For a busy animation loop that is several heap allocations per shape. I'll make these buffers `thread_local` and resize or clear them per call, so the steady state allocates nothing. `thread_local` rather than a plain static keeps separate threads from sharing a buffer. Because `corners` is reused, `points_of` must clear `out` first, or stale points leak into the next call, including the early error return. In `draw_points` I can also skip clipping entirely when the point extent already lies inside the clip bounds. That path has to keep the existing rule that fewer than three points draw as a polyline, and it reports the same refresh area.

For the flood fill, each `FillSpan` turns into its own one-row `FillRect`. I'll sort the spans by left, then right, then y. After that, runs with the same left and right on consecutive rows sit next to each other, and each run becomes one rectangle `rows` tall. The sort gives no wrong merges: a run only grows while y advances by exactly one per element. Duplicate spans at the same y would break a run, which is harmless. The accumulated `area` box must use `first.y + rows` for its bottom so `filled` stays the same.

Tests should check that flood fills of rectangles, L-shapes and regions with holes produce identical pixels and identical `filled` boxes to before. They should also check that a bad-argument polygon call after a good one leaves no stale corners, and that two-point polygons inside the page still draw as lines.